Several palette-style views each carry their own copy of a small helper that clamps a size to a 16-bit screen coordinate. Each view's key handler also spells out the same three-way switch over a line-editing result: an edit refilters, a cursor move is consumed, and anything else falls through to the action table. The copies drift in their comments and are easy to get subtly wrong. I want one shared clamping helper in the terminal UI layer, and one shared way for a query line to handle a key. Behaviour must not change.

Today this global search file defines a file-local `u16` that takes a `std::size_t`, caps it at `tui::Rect::kMax`, and narrows it to `std::uint16_t`. `render_body` uses it to place the rule at `area.y + 1u` and the list at `area.y + 2u`. Quick open, history search, the file tree's button layout and the context menu each keep an identical copy of it. The key function calls `line_input::edit`. On `Edited` it calls `search.edited()` and returns Done, on `Moved` it returns Done, and in every other case it falls through to `run_key` with `kActions`.

I want this to be one saturating conversion in the `tui` namespace, `tui::sat_u16`. It sits next to `Rect::kMax`, which is the value it clamps to, and every caller is doing geometry. Each call site becomes `tui::sat_u16`. The definition matches the old body exactly, so the clamping does not change. The declaration probably belongs in the tui header. With one definition in that namespace, the other files should only call it and not define it themselves, so those other files still need a check.

For the key path I'd rather not have each view repeat the switch. I want a `line_input::handle` that takes the query, the cursor, the key, a struct with an `edited` callback, and the byte limit. It returns true when the line consumed the key. Here the callback is `search.edited()`. A plain bool keeps the Moved and Edited cases together, and the default branch can no longer drift between files. The comment now says that Enter, Esc, Ctrl+C and unknown keys belong to the table. The search tab's sidebar key folds its `input_focused` guard into the same condition.

Edge cases: `area.y + 1u` near the `kMax` ceiling must still clamp and not wrap. The `edited` callback must fire only on a real edit, never on a cursor move. Tests should cover three things. A typed character reruns the search and returns Done. An arrow key moves the cursor without rerunning the search. Enter, Esc and Ctrl+C still reach the action table.